Several source files each carry their own private copy of the same small FFmpeg ownership helpers: a deleter and smart-pointer alias for the resampler context, and a wrapper that frees an options dictionary when it goes out of scope. The copies have already drifted: in the movie writer the dictionary member has a different name from the other copies. Each of these files should use one shared definition of these helpers, so the names are the same everywhere and a fix to one copy cannot be missed in another. The behaviour of encoding, playback and image loading must not change.

Today the movie writer defines its own `ResamplerDeleter`, `ResamplerPtr` and `DictionaryOwner` next to the output-context and audio-FIFO deleters. Its `DictionaryOwner` holds the dictionary in a member called `entries`. The other copies I'm removing call that member `dictionary`, and their `ResamplerDeleter` calls `swr_free` on the pointer in the same way. So these are identical types under slightly different spellings, and that is how drift starts.

I'm keeping the shared helper's member named `dictionary`. Every other copy already uses that name, so only the writer's call sites have to be renamed. These are the x264 options (preset, profile, and the `8x8dct=1` x264-params) passed to `avcodec_open2`, and the `protocol_whitelist` set to `file` for `avio_open2`. Renaming the shared member to `entries` instead would touch more code for no gain. The output-context and audio-FIFO deleters are used only in this file, so they stay local. Moving them out would add surface to a shared header without removing any duplication.

Ownership does not change. `avcodec_open2` and `avio_open2` may replace the dictionary with the entries they did not consume, and the owner's destructor still passes it to `av_dict_free` on every return path, including the early error returns. The thing to watch is the build. If any file still has its local copy while it also sees the shared one, the types probably collide or become ambiguous, so every copy has to go in the same step. The shared declaration also needs the swresample and dictionary headers, and each file that used the helpers has to include it. I still need to check whether anything in the writer refers to `ResamplerPtr` and, if so, confirm it now resolves to the shared alias.

Since behaviour should be unchanged, the main check is that everything compiles and the existing tests still pass. A writer test should open the H.264 encoder with the default and a custom preset and still get a High-profile stream. It should also confirm that a path cannot leave the `file` protocol. Running under a leak checker would show that no dictionary or resampler context is leaked on the success and failure paths.